The import command tests create their own scratch directory under /tmp by hand, point XDG_CONFIG_HOME at a config folder inside it, and delete it in TearDown. Other tests need the same setup, so this per-fixture plumbing is duplicated and easy to get wrong. The import tests should use the project's shared temporary-directory and private-folder test support, and behave exactly as they do today.

Right now ImportCommand::SetUp builds a mkdtemp pattern under /tmp, stores the result in root, creates root/config and sets XDG_CONFIG_HOME to it. TearDown removes root with remove_all. Setting TZ to EST5 is a separate concern and stays where it is. I want the directory's lifetime to belong to an owning object. So the fixture gets a TempDir member, root is initialised from dir.path(), and the explicit TearDown goes away. The folder setup moves into a shared helper, testing_support::usePrivateFolders(root), so the tests no longer hand-write the XDG variables.

Member order matters. dir has to be declared before root, because root's default initialiser reads dir.path(). I still need to check that usePrivateFolders creates the config folder and sets XDG_CONFIG_HOME the same way the old code did, and possibly other XDG folders too. I also need to check whether TempDir deletes its directory on destruction, since otherwise dropping TearDown would leave files behind. The existing import tests should pass unchanged. That confirms the config lookup still resolves inside the scratch root.